Word documents often hang a heading's number into the page margin (first-line indent pulling left of a zero left indent) or start a paragraph at a negative left indent. The viewer has no page margin, so that text falls off the left edge or loses its indent and lands in the wrong place. Such paragraphs should stay fully visible and keep their positions relative to the rest of the document. Within reason, the whole document should make room on the left. A paragraph that reaches very far left, or one inside a table cell, should move right on its own.

Today the parser clamps the left indent with std::max(0, para.leftTwips), so \li-360 loses its offset and the paragraph lines up with its neighbours. The first-line indent is passed through unclamped, so \li0\fi-432 gives a block whose first line starts 28.8 px left of the text edge and is cut off. applyBlockFormat in the builder copies the block format as it is. I will let the parser pass the negative left indent through and have the builder keep every paragraph within the page.

Clamping each paragraph on its own is the obvious choice, but it breaks the layout: a heading's number would no longer hang, and a \li-360 paragraph would line up with its neighbours. Instead, applyBlockFormat measures the overhang as the larger of minus the left margin and minus the left margin plus the indent. It records the widest overhang up to an inch (96 px) in a new gutter_ member. At the end, finish walks the root frame and adds the gutter to every top-level block and to each frame's left margin, so tables shift as a whole. Any overhang beyond the inch is added to that paragraph's own left margin, so one odd paragraph cannot push the whole document far right. Inside a table there is no room to borrow, so there the room is zero and the cell paragraph moves right by its full overhang. The gutter walk runs after finish has applied the last block's format, so a trailing paragraph counts too.

The tests should pin down several cases. A hanging heading ends at left 28.8 with indent -28.8, and the following plain text is pushed to 28.8. A \li-360 paragraph ends at 0. A 2160-twip hang gives 144 with indent -144. A hanging cell paragraph gets left 20 and indent -20.